The audio and system-sound layer still carries public entry points that nothing uses. One is a test-only finish hook on the audio player. The other is a dispose call for system sound IDs that does nothing. Remove this dead surface so the API shows only what actually works, and so callers are not misled into relying on a no-op.

In the implementation file there are two leftovers. AudioPlayer::finishPlayingForTesting holds a weak-locked self, clears playing_, resets currentTime_ to 0 and then tells the delegate it finished. SystemSounds::disposeSystemSoundID has an empty body. The header declares both, and finishPlayingForTesting has a default argument of true. The dispose call gives a false impression that IDs get released. The test hook lets outside code drive player state by hand. Neither seems to have a caller left, so I'm deleting the definitions and the declarations together rather than keeping them deprecated. The same cleanup drops unused Layer helpers elsewhere: setAnchorPoint, addSublayer and delegateView.

Before deleting anything I still need to grep tests and callers, because any remaining use of finishPlayingForTesting or disposeSystemSoundID will break the build. Whether normal playback ever ends itself and notifies the delegate is something I still need to check in the other player code. No new test is needed. A full build is the real check, and the existing playSystemSound and played() tests should keep passing.